Several string operations can still build a str or list past the interpreter's result-size limit: join, split, case mapping, and repr/str of large containers. They should refuse with the same Unsupported "a result of more than 10000000 …" error the other operations already give, rather than build huge values.

Right now the result-size check lives in a private helper in another file's anonymous namespace, and the limit constant sits in a numeric header. So string and repr code cannot share either. I am moving MAX_RESULT_ITEMS and check_result_size into the core value header, and defining check_result_size in this file, with the same message text as before. I am also adding check_result_text, which tests a text that is already built. One character takes at least one byte, so a text of at most MAX_RESULT_ITEMS bytes passes without counting. Only longer texts pay for count_code_points, which means this file now needs lib/utf8.h.

The helpers are generic, so join and split can check counts before they build anything. Case mapping can grow a text, so it checks after. repr_checked stops early at a byte limit of four times the maximum, because one character takes at most four bytes. Tests should cover each refusal and its exact message. They should also cover a text whose byte length is over the limit but whose character count is not, which must still pass.